Right now qx740 does nothing with its command line. It always opens an empty, unconnected window. That means a desktop entry or a shell cannot start the demo meter, connect to a meter on a given serial port, or open a saved log file, for example when a log file is double-clicked. I want the program to accept either the demo or a serial device, plus an optional log file, and act on them as soon as the window is up. It should also print usage for --help, and reject bad or conflicting arguments with a clear message and a nonzero exit.

Today main reads the locale's decimal point, builds the TFCOMM window, shows it and enters app.exec(). The arguments Qt leaves in QApplication::arguments() are ignored. I plan a small hand-written loop over arguments().mid(1) that recognises --demo, --port DEVICE and one positional LOGFILE. QCommandLineParser would also work, but with only three forms, a simple loop lets me control the messages myself. --help and -h print the usage text to stdout and return 0. Anything unexpected goes to stderr with the usage and returns 2: an unknown dash option, a second file, or a --port with no following value or an empty one. Giving --demo together with --port is also an error. I quote the offending argument through qx740::quotedInput so that control characters or odd text can't garble the terminal.

Acting on the arguments must wait until the window is shown, because importLog can ask the replace question or report a load error. Those boxes should sit over the main window, not appear before it. So I queue a zero-delay QTimer::singleShot on the window. It imports the log first, then either calls DemoMeterClick, or sets the explicit device on portChoice() and calls BTCon1Click. Doing the import before connecting means that on a plain start the log is empty, so the replace question probably doesn't arise. The file is still read before live readings start to append. The lambda captures by reference, and that's fine because the locals outlive app.exec().

Tests should cover the argument rules. Help exits 0. Conflicting or stray arguments exit 2 with the message. A valid log path ends up in the log, and --demo leaves the demo running. The demo check should also confirm that the serial and USB sides still exclude each other when started this way.